Running a single step from its own button (minimum current, current DAC calibration, SD test, Bluetooth name) can report failure because of result codes left over from an earlier run. Each standalone run should be judged only by its own step. Separately, the climatic run's channel lines are too long to fit the log memo's width and should fit on one line.

Today btTok2wClick, btSDClick and btSetBTName2wClick call counted() on their step and then finish2w, and btmincurClick calls counted() on its step and finish2w only when run.fl_doall is set, but nothing clears run.rez_code first. A step run alone therefore inherits whatever earlier steps added to the code, and its finish can report a failure it did not cause. The fix is a small startOwnRun helper that zeroes rez_code, called at the start of each standalone click. For btmincurClick there is a catch: it has no busy gate and also serves as a step inside a running chain. When run.fl_doall is set, clearing rez_code would wipe the chain's earlier results, so I only call startOwnRun when fl_doall is false. The chain table also gets a flag on the SIGNAL TEST link; I probably need to check what that field means in ChainLink.

For the memo, the simplest approach is to copy mlog's current font and set its pixel size to a named constant of 12. This keeps the family and other attributes. Tests should check that a standalone step starts from rez_code 0, and that the minimum-current step run inside a chain keeps the accumulated code.